The plugin-data installer unpacks the upgrade package with the platform's tar, running as root, and the README describes what happens when that package holds unusual entries. Nothing checks those statements against the real tar. A package entry might climb out with "..", use an absolute path, write through a symbolic link from the same archive, or carry set-user-ID bits and device nodes. I want each documented outcome pinned against real archives: whether the install counts as unpacked, what it leaves behind, and that nothing lands outside the data directory. Then the README stays honest when tar or the installer changes.

The installer hands the package to tar and records "plugindata" in the boot-check record only when tar's status is 0. The existing DataArea tests already build real archives in a scratch layout under root/bin and root/data and read the record back with bootchk_valid(). So the record itself tells me whether tar succeeded, and a new test can reuse the same fixture: put(), install(EXIT_INSTALL_PLUGIN), PACKAGE and RECORD.

To build hostile entries I create the archives with tar -C ../stage -P, so the names I write keep their "/" and ".." when packed. A --transform renames the staged file f into the path each case needs. There are four cases. The first renames f to ../outside/dd, and I expect tar to refuse it and fail, so the record is not written. The second gives f the absolute path of outside/abs; I expect the leading "/" to be stripped and the file to land under ../data followed by that path, with status 0. The third packs a symlink lnk that points to outside, then appends f as lnk/th. That takes a plain tar, -rf and then gzip, because a compressed archive cannot be appended to. I expect tar to refuse the file behind the link and report failure, while the link itself is still created in ../data. The fourth packs f with mode 04755 alongside nulldev, a character device made with mknod and makedev(1, 3). Both should come back as packed.

There are edge cases in the loop. Each iteration unlinks RECORD first, so a stale record from the previous case cannot make a failed unpack look successful. The presence check uses lstat, so the dangling or outward link in the third case counts as present without following it. An empty expected path means I check nothing. After all cases I open the outside directory and count entries whose names do not start with ".". The count must be zero. That is the single assertion covering every case: nothing was written outside the data directory. Last, I stat ../data/f for S_ISUID and lstat ../data/nulldev for S_ISCHR, so those outcomes are pinned explicitly rather than only implied by tar's status.

This test needs root for mknod and for the ownership and mode restoration to hold. It matches the comment's premise that the package comes from a trusted source. It needs dirent.h for the directory scan and sys/sysmacros.h for makedev. The build and record checks' failure messages include the command that built the package, so a failing case can be reproduced by hand.

The test stays in this file, beside the other DataArea tests. The README wording should be checked against these four expectations so the two agree. The related daemon work around lock files, SIGXFSZ and the child signal reset is separate and needs nothing from this test.